Our privileged tests cannot reproduce a save onto a USB stick. Sticks use FAT, which stores no owner, group or mode, so chmod and chown fail there, and nothing today checks that saving still works on such a drive. Separately, the "full temporary folder" case mounts a tiny tmpfs over the real system temporary folder, which can hold the build or the clone. To cope, it shows the real folder elsewhere and rewrites every path. We want both situations easy to set up inside the private-mount child, without touching real folders.

The helper header already runs a piece of a test in a child with its own mount namespace. It offers mount_tmpfs and a bind_mount that shows one folder at another path. The only user of bind_mount is the full-temporary-folder case. That case binds the real temporary folder to a "temp-view" under the binary dir, mounts a 128k tmpfs over the real temp folder, and fills it. It then rewrites the output folder and every receipt path from the temp prefix to the view. This is fragile. Mounting over /tmp hides whatever lives there, including possibly the build tree or the checkout. Also, every path has to be translated by hand, and the view directory must be created and removed around the run.

A better way is not to cover /tmp at all. I mount the small tmpfs over a folder the test owns, fill it, and point TMPDIR at it with setenv in the child. On POSIX, std::filesystem::temp_directory_path honours TMPDIR. I still need to check that the program's own temp-file code asks the same way. If it does, the program sees a full temporary folder while the receipts and output stay at their real paths. bind_mount then has no user, so I drop it. In the test, a TempDir supplies the folder, and one call to fill_temp_folder replaces the whole block. The test file no longer needs fstream. fill_temp_folder writes 4096-byte blocks until a write fails, so it ends exactly when the tmpfs is full.

For the stick, I make a FAT image with mkfs.vfat -C of a given size in kilobytes and mount it over a folder with fusefat in "rw+" mode. This behaves like a stick as the save code sees it: no ownership, failing chmod and chown, and probably no locks. That last point matters to the abandoned-temporary-file cleanup, which relies on lock_whole. A kernel vfat mount would need loop devices, which containers rarely offer, while FUSE needs only /dev/fuse. So I check access to /dev/fuse first and throw a message that says a container needs --device /dev/fuse. mkfs.vfat and fusefat are called at fixed paths under /usr/sbin and /usr/bin. If either fails, the error names the image or the folder. fusefat returns once the mount is up, and its server runs until the unmount, so I record the folder in child_mounts like the tmpfs mounts.

The tests should confirm that the full-temp case still leaves the earlier workbook and folder untouched without any path rewriting. A FAT-backed case should show that a save onto the stick completes even though mode and owner cannot be set.